When an existing site entry is opened in the New/Edit Node dialog and OK is pressed, a stored name longer than the name field accepts, or a stored Archives Seed longer than the seed field accepts, gets silently cut. Such values can exist because an in-place rename has no length limit and a sites file may contain anything. The operator never asked to shorten them, and the change goes unseen. Pressing OK should keep stored values exactly as they were. New entries should keep the usual length limits, and a seed filled in from a long name should still be short.

Today BuildLayout creates EditName with a maxLength of 16 and EditSeed with 6. FormActivate then fills both with plain setText from the record. QLineEdit truncates text set beyond maxLength, so a 19-character name or an 8-character seed shows up already shortened. Whatever writes the fields back on OK then stores the cut value. The limits exist to guide typing, not to rewrite data the operator never touched.

I will make the limits named constants and add a small helper that raises the edit's maxLength to the larger of the limit and the stored text's length before setting the text. That is better than dropping the limits for edited records, because a short stored name still gets the normal cap. It is also better than keeping the original text aside and restoring it on OK, which would fight whatever the operator typed. Only Name and ArchivesSeed need this. The description edit has no limit.

EditNameExit has a hidden coupling. It fills an empty seed with the name cut to EditSeed->maxLength(). Once the seed limit can be lifted, that would let a long name flow into the seed at full length. So it should cut to the fixed seed constant instead. The raised limit also means an operator editing such a record can type up to the stored length rather than the usual one. That is acceptable and arguably right. A fresh record has empty strings, so the helper leaves the limits at exactly 16 and 6.

A test should open a node with a long name and a long seed, press OK, and check that the record's Name and ArchivesSeed come back unchanged. It should then clear the seed, call EditNameExit, and expect the six-character prefix of the name. Finally it should open an empty record and confirm the maxLength values are still 16 and 6.